When the play command plays a short file, the snapshot can come too late. The whole file reaches the buffer quickly, but the snapshot waits until the buffer drains or a time limit passes. It should be taken while frames are still arriving, so it captures a real picture.

In runPlay, each pass through the loop calls feedUntil. It feeds until the earliest of the deadline, snapshotAt and nextStep, and it stops early only when feeder.drained() is true. After feedUntil returns, the loop takes the snapshot if snapshotAt has passed or feeder.finished() is true. For a short file, finished() becomes true almost at once, but feedUntil keeps running until the stream drains or snapshotAt arrives. By then the last frame may already be shown, so the snapshot falls after playback.

I will have the feedUntil stop condition also return when the snapshot has not been taken yet and feeder.finished() is true. The `!snapshotTaken` guard matters: once the snapshot is taken, finished() stays true, and without the guard every later call would return at once and the loop would spin until the stream drains. With the guard, later passes stop only on drained(), as they do now.

A test should play a file small enough to be fully buffered well before a second passes, and check that the snapshot still succeeds.